The host test's setup is flaky. It starts a window manager and a taskbar, then waits for the screen's available area to shrink by the bar's height, and sometimes that never happens. The setup should reliably get the bar's strip reserved so tests don't fail spuriously.

Right now the setup waits for windowManagerRuns(), creates the taskbar with taskbar(bar), and then does a single QTRY_COMPARE_WITH_TIMEOUT. That waits until the primary screen's availableGeometry height equals the full height minus bar, and fails after kWait. The likely cause is that a window manager still starting up misses the taskbar's first map. It then never subtracts the strut from the work area, so waiting longer cannot help.

A longer timeout alone does nothing here, so I'll poke the window manager instead. I'll wait up to 5000 ms with QTest::qWaitFor on a barKept predicate. While the strip isn't reserved, I'll hide and show taskbar_ again and wait once more, for at most 20 rounds. After that a plain QCOMPARE reports the real mismatch if it never settles. The fast path is unchanged when the first show works. I'm assuming the taskbar's strut hints survive a hide/show cycle, which should be checked. I'll also keep a comment explaining the loop.